The bootstrap likelihood ratio test can only resample complete answer sets from a single class prior shared by every observation. A model fitted with covariates, or to data with missing answers, is therefore compared against samples that look nothing like the observed data. I want a second R-callable entry that draws each bootstrap sample from each observation's own null-model class prior. Every sample should keep the observed covariates and missing-answer pattern, and the refits should use the same regression setup. Results must stay reproducible from the seed whatever the thread count, with clear errors on bad input.

Today the only entry is BlrtRcpp. It takes one prior vector and one probability vector for each of the null and alternative models, plus n_data and n_outcomes. It validates them, converts the integer seed into 32-bit seed-sequence values (rejecting NA), and runs Blrt, which generates complete responses and refits latent class models without covariates. Nothing in that path knows about features or missing answers, so a user who fitted a regression or partially observed model has no correct test.

I want a sibling function, BlrtDesignRcpp, backed by a DesignBlrt class from a design_blrt header. I am not widening BlrtRcpp, because its arguments describe a different thing. It takes n_data directly and one prior per model, while here n_data comes from ncol(responses), the null prior is an n_data by n_cluster_null matrix, and the alternative has no supplied prior at all. The alternative gets an empty span, presumably because its prior is re-estimated from the features in each refit. Its class count is inferred as length(prob_alt) divided by sum(n_outcomes). A CheckLength against the product then rejects anything that is not a whole multiple. The seed loop moves into a shared SeedValues helper so both entries parse seeds identically.

Validation is the bulk of the work. Responses must have length(n_outcomes) rows and at least one column, and they are checked with Missing::kBelowOne, so 0 or below marks a missing answer. prior_null must have n_data rows and at least one column. A new CheckPersonPriors checks that it is all finite, then scans each row. Only when a row has a negative entry or a total that is not above zero does it call CheckWeights on that row, named "row i of prior_null", so the error points at the offending observation. prob_null and prob_alt go through CheckProbs against their class counts. features must have n_data rows and at least one column.

When n_feature is at least 2, it is a regression model. Then features must be finite and both models need at least two classes. With a single feature column, I pass an empty span, treating it as the intercept-only case. The values of that column are probably never read, so I do not check them for finiteness. Buffer-size checks cover n_data times classes, n_feature times classes, and n_rep times classes times sum. The larger of the two class counts is the bound, so std::max needs the algorithm header.

The run mirrors the existing one. I build a FitData for the observed data with n_cluster_null, construct DesignBlrt with the two BlrtModel values and a FitControl, seed it from a std::seed_seq, attach the user interrupt check, and run it under RunInterruptible. The SEXP wrapper converts the count arguments with AsCount, AsCount32 and AsNumber, as the other wrapper does. Elsewhere, the per-thread ModelFit helper probably moves out of the Blrt source into a shared BlrtModelFit so both classes can use it. The reference-draw test helper likewise becomes shared for the new sampler's tests. The R-side wrapper and the routine registration for the new symbol still need a look.

Tests should pin down several things. Identical output for the same seed across different n_thread values. Missing answers in the observed data stay missing in the samples. The intercept-only and regression paths both run. Each validation error fires with its message: NA in the seed, a negative or all-zero prior row, prob_alt not a multiple of sum(n_outcomes), fewer than two classes with n_feature of 2 or more, and responses with no columns.